The companion's entity name "chr02" is typed as a bare string literal in several places. The sample area level builders write it for areas 2, 3 and 4, and the area fault check reads it back. If one copy changes or is mistyped, the check silently stops finding the companion. The name should be defined once and shared by every place that uses it.

Today areaFault walks each level's entities and skips any whose first element is not "chr02". It then looks up that entity's facts to confirm the companion body has an HP attribute. The sample level-entry builders push an entry with that same literal for areas 2 and 4, and assign one for area 3. Nothing ties these copies together. A rename or typo on either side makes the check skip the companion without any complaint. That skip could also hide a missing-HP fault.

I'll declare the name once as hxCompanionEntityName in action/data/entity_names.h. That keeps it next to the other action data headers such as level_table.h. The builders and areaFault both include it. Keying on the template path instead is possible, but the check is explicitly about the named entity, so sharing the name is the smaller change. Other places that still spell "chr02" by hand probably need a search. A test should build the area levels and assert that the companion's HP check runs against the entity the builders emit.